The same fifteen event families are spelled out by hand in three places: the id-to-class table used to decode events, the fuzz corpus seed generator, and the benchmarks. The copies already disagree: the benchmarks walk the families in a different order from the table, under display names of their own. Adding or re-pairing a family means touching every list and hoping they still line up, and the fuzz seeds depend on their order matching the table. I want one authoritative list of families: id, event name, class and display name. The table, seeds and benches should all follow it.

Today the table in EventTable.cpp is a literal array, kEntries, built with the STATSUPPORT_ENTRY macro. Each entry pairs a TStatisticsServer id with an event class and stringizes both into eventName and className. Entry<E> then attaches Decode<E>, Visit<E> and SelfCheck<E>. Beside some entries sit comments explaining pairings that are the application's choice, such as DNISCUMULATIVEEVENT to TMonitoredDestinationCumulativeEvent. The fuzz seed writer repeats all fifteen classes as a template pack, guarded only by a Require that the pack size equals end() minus begin(). It reads className by index, so a reordering in either place silently mislabels seeds. The bench header has a third list, ForEachFamily, with its own names and a different order.

The cause is plain duplication with no single source. I want a family list, a header the others include, where each family carries its id, event name, class name and bench name as a typed descriptor over its event class. It also needs an iteration function that hands each descriptor to a callable, and a count constant. The pairing comments move there too, since that is where the choice now lives, and the EventTable.h header comment should point at that file.

For the table I keep Entry but have it take the descriptor, reading id, eventName and className from it. kEntries then becomes a constexpr std::array of length kEventFamilyCount, filled by a constexpr Entries() that iterates the families and writes entries[next++]. A variadic Entries<Families...> built from a type list is the other option the fuzz code hints at. But a type list cannot carry the names or ids, and a visitor is what the benches and seeds want anyway, so one mechanism serves all three. This leans on C++17: constexpr lambdas, constexpr non-const std::array::operator[], and a value-initialized EventEntry. That needs the iteration function itself to be constexpr, which I still have to confirm when writing it. begin() and end() switch to data() and data() plus size(). FindById's range-for over kEntries works unchanged on an array.

Edge cases: if kEventFamilyCount is smaller than the number of families, the out-of-bounds write during constant evaluation fails to compile, which is what I want. If it is larger, trailing entries stay zero-initialized with null names and function pointers. Nothing catches that at compile time, so the count should be derived from the list, or asserted against next. The bench will now register in table order under the descriptor's name. Benchmark names may shift if those names differ from the old strings, so I should check nothing downstream keys on them.

Other changes follow. The seed generator drops the pack and the Require, iterates the families directly, and default-constructs typename decltype(family)::Event; its index is the selector. The bench's RegisterFamily takes the descriptor instead of a string, and ForEachFamily goes away. A test should check a few things. The table has exactly kEventFamilyCount entries, with none null. Ids are unique, and FindById returns each family's entry. Each entry's eventName and className match its family. Its position equals its place in the family list, which keeps the fuzz selectors aligned with the table.